After a flashing wait, the "Read new ... version." line is meant to be printed once per stage. It is tied to a counter that does not mean "first attempt", so it can repeat. Operators should see it exactly once per flashing wait.

Right now `askNewVersion` passes `stage.reading` whenever `restartAttempts == 0`, and `nullptr` otherwise. But `restartAttempts` only counts attempts after the flashing wait that found no device. It does not say whether the announcement has already been made. Any call to `askNewVersion` while that counter is still zero announces again. That probably happens when an attempt reaches the device but the ask is repeated for another reason. Using the counter as a proxy is the fragile part. Changing how the counter is incremented would also change its meaning for the restart timeout logic, so I would rather not touch it.

I'll track the announcement itself with a private boolean, `newVersionAnnounced`. It is declared next to `restartAttempts` and reset in `beginFlashWait`, so every stage announces once. `askNewVersion` reads the flag, sets it, and passes the reading only on the first call. A test should drive one stage through refused attempts, a successful attempt and any repeated ask, and check the line appears once. A second stage should announce again.